The simulator's command line can edit the simulated audio machine and its sessions, but a test cannot make the audio service stop and start again, and it cannot make a real process exist that owns a session. So tests cannot cover how a client behaves when Audiosrv goes away or comes back, or when a session's process ends. I want commands to stop, start and install the Audiosrv service, and to start and end processes by image name. A stopped service or a leftover process must not carry over into the next test, so clear and load should reset both.

Right now `CommandLine::run` sends every command that begins with "session-" to `runSessionCommand` and sends everything else to `runMachineCommand`. That second path handles clear, load, set-build, the switch and the rest. `clear` calls only `MachineEditor::clear`. `load` parses the reg file and then calls only `MachineEditor::load`. Nothing here touches the audio service or any process. A test can only edit state that lives in the registry. It cannot cause the conditions a real client sees when Audiosrv restarts: objects from the earlier run start returning AUDCLNT_E_SERVICE_NOT_RUNNING, and sessions owned by a dead process expire.

The session side is getting the support this relies on. `activateSessionManager` refuses with AUDCLNT_E_SERVICE_NOT_RUNNING when `AudioServiceState::generation()` is 0. `SessionManager`, `SessionControl` and `SessionEnumerator` now carry the run they were made in. Change records store a `run` field, and `forEach` filters deliveries by run. That whole mechanism is useless unless a test can actually stop and start the service, so the command line is where it becomes reachable.

I'm adding a third route. Commands starting with "process-" or "service-" go to a new `runProcessCommand`. I'm not piling them into `runMachineCommand`, which is already long and is about registry state. These commands act on the live system instead. `process-start` takes a bare image name and checks it with `StartedProcesses::validImageName` before doing anything, which rejects paths and names without the .exe ending. It prints only the process id, so a script can capture it. `process-end` parses the id with `parseNumber` and reports bad usage if that fails. `service-stop`, `service-start` and `service-install` each take no arguments and hand their work to `AudioServiceControl`. Install exists for setting up the prefix, where the service may not be registered yet.

The key edge case is one test leaking into the next. `clear` will end all started processes first, then clear the machine, then make sure Audiosrv is running. All three are chained with short-circuit &&, so the first error message is the one that gets reported. `load` also starts the service after loading, because a test usually begins with load and shouldn't inherit a stopped service. Service waits are capped at 10 s, and the usage text states that. The ordering matters: processes end before the clear, which probably lets their sessions expire before the machine is wiped.

Other things need updating too. The header declares `runProcessCommand`. The usage text lists the new commands and the reset behaviour of clear and load. The test fixture's teardown now calls `StartedProcesses::endAll` before `MachineEditor::clear`. It does not start the service, and I should check whether any test can leave the service stopped at teardown. `ChangeRecord` encoding goes to nine fields, and `decode` rejects records that lack the run field, so records written in the older eight-field form will no longer decode. That's probably fine, since clear wipes them anyway, but it's worth confirming.

Tests should check these points. `process-start` rejects "C:\x.exe" and "foo" as bad usage, and prints a numeric id for a valid name. `process-end` with a non-number is bad usage. After `service-stop`, activating a session manager fails with AUDCLNT_E_SERVICE_NOT_RUNNING. A manager from before a stop keeps failing after `service-start`, while a new one works. `clear` after `service-stop` leaves Audiosrv running and no started process alive, and `load` does the same for the service.